When another program changes or replaces the file I have open, the editor never notices. I keep working on stale text, and the next save silently overwrites whatever the other program wrote. The window should notice such changes, at the latest when I switch back to it. It should then tell me plainly, in a notice above the text rather than in a modal dialog, and let me either reload the file from disk or keep my version. While a reload is filling the editor, the commands that read or write the text should not be usable.

Right now the main window makes the editor control its central widget directly. There is nowhere to put a strip of UI above the text. The window never asks the document whether its file still matches the disk, and nothing reacts when it is activated. The document side is getting the real support: a file stat and hash on the file store, a file watcher in the host services, and a way for the editor to replace its text as one undoable step. The window's part is to surface what the document notices and hand the user's answer back.

For layout, I'll wrap the editor in a plain QWidget named "EditorArea" with a zero-margin, zero-spacing QVBoxLayout. The notice bar can then be inserted at index 0 and sit above the text, taking a strip only when visible. A modal message box would be simpler, but it interrupts typing, and an activation-triggered dialog could itself change activation, which looks fragile. A non-modal bar avoids both. The bar gets built in createDiskChangeBar, called after the status bar so the document and the central widget already exist. I connect the document's diskChangeNoticed to showChange with the current file name. Reload and keep go to reloadFromDisk and keepMyVersion, and focus returns to the editor afterwards so the user can keep typing.

The trigger for checking is changeEvent. On ActivationChange, when the window is now active, I call document_->checkDisk(). Coming back from another program is when the user expects the editor to be up to date. The watcher covers changes that happen while the window is already focused. Losing activation must not trigger a check, so the isActiveWindow test matters.

During a reload the document signals loadingChanged. enableDocumentCommands then walks the window's own actions (Find Previous lives there), every top-level menu's actions, and the toolbar's actions. It toggles those whose object name starts with "mnu" or "tb", skipping separators and submenu holders. Exit, the compiler help and About stay enabled because they don't touch the text. The comment also mentions the output panel, but no name for it is in the exempt list, so I should check whether its action is named so that it falls outside "mnu"/"tb" or needs adding. Commands that had been disabled for other reasons will come back enabled after a load, which may need a look too.

Existing tests assume centralWidget() is the editor and read its geometry in window coordinates. They must change to check that the central widget is an ancestor of the editor, and to map the editor's position into the window before comparing with the toolbar and status bar. New tests, using the fake file store's changeBehind and the fake watcher's fire, should pin down several behaviours: activation triggers a check; a change shows the bar with the file name; Reload and Keep reach the document and put focus back in the editor; commands go disabled during loading except the untouched ones; and the editor still sits between the toolbar and the status bar with the bar showing.